The layout document benchmarks come in two near-identical pairs: writing and reading the full chart document, and writing and reading the same document carrying a maximum-size plan image. The copies have drifted. The plan-image read reports no byte-count counter and never checks that the chart table came back whole. The plain read never checks that no plan was read. I am reworking how the reader handles long texts such as a plan image's base64, so I want both cases measured and checked the same way, under one benchmark name each for write and read.

Today there are four separate benchmark functions. BM_WriteLayoutDocument and BM_ReadLayoutDocument work on fullDocument(). BM_WriteLayoutDocumentWithPlanImage and BM_ReadLayoutDocumentWithPlanImage work on a helper that adds a plan image of kMaxPlanImageBytes, written as base64. The two read benchmarks check different things. The plain one skips with an error when the table's elementCount() is not ChartTable::kMaxIndex and reports a "bytes" counter. The plan-image one only checks plan.isSet() and has no such counter. Both set bytes processed, but only one shows the input size next to the timing.

The reader is about to change. Texts without escapes will be taken straight from the document instead of being unescaped into the parser's buffer, which should mostly help the megabytes of plan-image base64. To judge that fairly, the with-image and without-image numbers should come from the same code path and carry the same counters and checks. Otherwise a gap between them could come from the benchmarks rather than the reader.

I'll fold each pair into one function that takes a bool withPlanImage and register it twice with BENCHMARK_CAPTURE, once with the label chart and once with withPlanImage. The existing image helper becomes a builder that takes the same flag and returns fullDocument() unchanged when it is false. I prefer BENCHMARK_CAPTURE to passing the flag through Arg, because the labels read better in output and filters than /0 and /1.

The benchmark names change as a result. BM_ReadLayoutDocument becomes BM_ReadLayoutDocument/chart and /withPlanImage, and the same goes for the write benchmark, so any saved filter or baseline that used the old names needs updating. The merged read check requires the table to be whole and plan.isSet() to equal withPlanImage. That means the chart case now also fails if a plan shows up. This assumes fullDocument() sets no plan, which I still need to confirm in the shared bench helper; if it does set one, the chart variant would skip on every run. The "bytes" counter moves into the shared read body, so both variants report it.

These benchmarks carry their own correctness guard through SkipWithError, and that guard is what I want pinned down. After the reader change, both variants must still read the table to kMaxIndex elements. The image variant must still come back with its plan set, which matters because the new text path keeps a view into the input bytes rather than a copy, and the benchmark keeps those bytes alive across the loop. Beyond the benchmarks, the reader's own tests should probably cover a text with an escape and one without, with trailing whitespace after the closing quote, since that is where the new raw-token path is most likely to go wrong.